The record-and-replay end-to-end tests are slow and repeat work done elsewhere. The bad-recording test runs the whole executable once for each kind of damage: a text file, a newer version, truncations, a changed end status, an overflowing mouse step. Most of these are refusals decided on reading the file, which the recording-format unit tests should own. I want the end-to-end test to keep only a few representative read-time refusals plus the ones that only show up while replaying. Every check should still live somewhere. The file should also read its outputs with the shared test helper instead of pulling in the shell-process header.

ABadRecordingIsRefusedWithItsReasonAndNothingIsWritten builds a table of damaged recordings from the good short recording. For each entry it starts the program in replay mode. It checks the German reason on stderr and that nothing was written. The table mixes two kinds of damage. Some cases are caught as soon as the bytes are parsed: empty, a text file, version 2, only the header, cuts in the middle and in the end record, a flipped byte, a flipped end status byte, and a mouse step large enough to overflow. Others, such as frames ending before the run and another end, are only found once the replay runs against the live game. Every row costs a process launch. The read-time rows mostly exercise the same parsing code that the format tests already cover.

RecordingFormat's EveryDamageIsRefusedWithItsReason is the right home for read-time refusals. It already checks a wrong checksum ("beschädigt (eine falsche Prüfsumme") and data after the end record. The overflowing mouse step, though, is not there yet. I move that hand-built byte string into the format test, with an expectation of "beschädigt", before deleting it here. Then no check is lost. I still need to look at whether truncation, a foreign file and a newer version are covered in that test. The changed end status is probably caught by the checksum case. If any of these is missing, it belongs in the format test, not back in this table.

In the end-to-end table I keep "empty" and "a changed byte". Together they prove that a read-time refusal reaches stderr with its reason and leaves the folder untouched. I also keep the replay-time cases, because only a real run can produce them. A short comment above the table should say this split out loud: what each damage is called is tested with the format, and here there are two refusals found on reading and three found only while replaying. Otherwise someone will add the cases back. The `other_status` and `huge_step` locals go away with their rows. `flipped` stays.

I could keep every row and just make the run cheaper. But the cost is not the real issue. The end-to-end test exists to show that a refusal is reported and nothing is written. Testing the parser's wording once per damage through a subprocess says nothing more than the unit test does.

The file also reads every output through `ReadWholeFile`, which is the only reason it includes "shell_process.h". I switch those reads to `test::FileText` from the shared test helpers. That covers the event logs, the high-score table, the screenshots, the recordings and the crash-cut `long.rec`. Then I drop the include and the `using`. `RunExecutable`, `Listing` and `FreshFolder` still come from where they did. I should confirm that `FileText` returns the raw bytes unchanged, including the CP1252 "M\xF6we!" name and the PNG files. The comparisons between played and replayed screenshots, and `BytesOf(table)` parsing, depend on byte-exact reads.

For the tests, the shortened refusal table must still pass with the same reasons. The format test must now fail if the overflowing step is ever accepted. The replay test should still prove four things: the replayed event log equals the played one, the screenshots match byte for byte, the listing is as expected, and the played high-score table is left alone. Nothing about that behaviour changes, only how the files are read.